Server answers are parsed straight into JSON values. A small answer of deeply nested arrays, around 100 KB, crashes the program in the JSON library's recursive copy and destruction, so one bad reply can bring the whole client down. Such answers should be refused as unparsable instead.

List counts also misbehave. An absurd "totle" such as 1e30 goes through a wrapping integer conversion, and the count can come out as zero or wrong even when records were sent.

Non-finite numbers, out-of-range integers and JSON null read back as junk text or wrapped numbers. They should read as empty or absent.

Today JsonPathDoc::Parse and JsonNode::Parse each call json::parse with exceptions off and keep the result unless it is discarded. Nothing bounds the nesting depth. nlohmann's copy and destructor recurse, so a document 50,000 levels deep overflows the stack as soon as it is copied or freed. Checking depth after parsing would be too late, because the value already exists. So I want a linear pre-scan that allocates nothing. It counts '[' and '{' outside strings, skips the character after a backslash, and stops once the depth passes a limit of 512. A closing bracket with nothing open does not go below zero. Unbalanced text still fails in the parser itself. Both Parse methods then go through one ParseJsonText, so no entry point can skip the check.

ListedCount casts LeadingNumber(totle) to long long before clamping it, and that cast is undefined for 1e30. I'll compare as doubles instead. Anything not at least 1, NaN included, gives 0. Otherwise the result is the smaller of the count and the elements actually sent. I'm adding an overload that takes the text and the sent count so feed code can reuse it without a JsonPathDoc.

JsonValueText should return empty for non-finite doubles. The parser refuses those, but they can be set by hand. JsonNode::Text gets the same treatment and now gives "" for null. The existing tests that expect "null" have to change to expect "". AsInt should return 0 when the value does not fit, never a wrapped number.

Tests should cover:
- the depth boundary at 512 and 513, with and without a wrapping object;
- brackets inside strings, an escaped quote, and an escaped backslash;
- a 50,000-deep document, alone and inside a list answer, refused by every parse entry with a ListedCount of 0;
- out-of-range numbers reading as absent.